The check that every grid column caption fits its header section, wrapped between words and shrunk rather than broken, is written out twice: once in the main window layout test and once in the sub-record editor's caption test. The two copies can drift apart when the rule changes. I want one shared check that both tests use, with each test still saying where a failing caption came from.

Today the main window test walks each visible grid's horizontal header. It reads PM_HeaderMargin from the style and skips column 0 and any column of zero width. For each remaining caption it asks ШрифтЗаголовкаГрафы for the font at the section width less both margins. It then checks the word-wrapped bounding rect against that width, and the rect height plus both margins against the header height. The editor test does the same thing almost word for word. The only difference is that its failure messages start with the page name. So the sensible fix is one helper in a shared header under mainwindow, taking the grid and a message prefix.

The prefix keeps the editor's "name: " context. The window test passes an empty string, so its messages stay as they are. The helper should keep the same loop bounds, the zero-width skip, the `c - 1` section offset and the 2000-pixel layout height. Then neither test changes what it checks. It has to use EXPECT rather than ASSERT, so one bad caption does not stop the rest from being checked, and it must be usable from gtest bodies in both files. The editor test includes it by a relative path, which I should confirm resolves in its build.